In the analysis explorer tree, choosing Properties on a load, restraint or thermal condition, or on a mating relation, only shows a "not available yet" message ("Editing a condition" / "Editing a mating relation"). Users have no way to change an existing condition or mating relation from the tree short of deleting and recreating it. Properties on these items should open the matching edit sheet, filled with the item's current settings, and the display should refresh afterwards so the edits show up.

Right now the kExpLoad/kExpRestraint and kExpMateRelation cases in CExpTreeCtl::DoProperties call UINotAvailableYet with a fixed message and still set flush = true. The tree item already resolves to its model object through LbcOfItem and MateRelationOfItem, so the only missing piece is routing that object to an editor. The attribute property sheet and pages, with their modify mode, now exist under gui/dialogs/lbc, and mating relations have their own page under gui/dialogs/model. So the tree can reuse those entry points and does not need its own dialogs.

Conditions are not uniform. A model temperature, a convection condition and a heat generation each seem to have a dedicated modify entry point, UIAttModifyModelTemp, UIAttModifyConvection and UIAttModifyHeatGeneration. Everything else goes through the generic UIAttModify. I'll write a small ModifyCondition helper in the anonymous namespace that takes the AttBaseLbc*, returns at once on null, and uses dynamic_cast to pick the more specific editor before falling back to the generic one. The alternative is one generic call for every condition, but that would probably open the wrong pages for the thermal kinds. A virtual on the engine class would pull GUI code into fea, which I want to avoid. For mating relations I only call UIEditMateRelation when MateRelationOfItem returns a pair. This needs includes for AnlMateRel.h, AttLbc.h, UIAttCommands.h and UIMateRelPP.h.

Both cases keep flush = true, so graphics get flushed after the dialog closes. Tests should check that each condition class reaches its own editor and that ordinary loads and restraints reach UIAttModify. They should also check that a null condition or pair opens nothing and does not crash, and that edits made in the sheet show up in the model and the view.